Two contact-import paths, the plain vCard import into free records and the merge import, each open every contact with the same block of steps. Each sets the report line's card number and first number, derives the entry name, records unnamed contacts as skipped, cleans the numbers and records the name. The copies can drift apart, so a fix made in one path can be missed in the other. Both paths should share one definition of how a contact's turn begins, with behaviour unchanged.

In importContacts, each contact's turn starts the same way. It sets cardReport.card to i + 1 and cardReport.firstNumber to the first number's text, or an empty QString when there are no numbers. It calls contactName, and if the name is empty it appends the bare card report and moves on. Otherwise it runs cleanContactNumbers and copies contact.name into cardReport.name. The merge import's loop has the same block. I'll lift it into one helper, startContact, that takes the contact, the card number, the card report, the notes list and the import report, and returns the name. An empty return means "already reported, skip", so each caller only needs to `continue`. I'm keeping the empty-QByteArray signal rather than returning a bool or optional, because both callers already key off name.isEmpty().

The order has to stay as it is. firstNumber is taken before cleaning, so it reflects the raw card. cardReport.name is read after cleanContactNumbers, and notes collect from both contactName and cleaning. The declaration goes in the header next to importContacts, with a comment stating the empty-name contract. The merge file needs VcardReport.h for the report types. In the free-record path, notes are still copied into cardReport after the helper returns, and that copy stays in the caller. Tests should pin down that a nameless card is reported once with its card number and first number but no name, and that a named card's report carries the raw first number and the name.